Two problems come from the settings applet saving the settings file. First, it rewrites all six values, Layout included, even though Layout belongs to the administrator and the applet never shows it. Second, it will store any DefinitionFile path. A path that is too long, contains a control character or line break, has a blank before ";", or begins or ends with a blank does not read back the same. In the worst case it leaves the whole file unreadable, so every setting falls back to its default. Saving should touch only the values the caller means to change, and should refuse such a path with a clear reason, leaving the file as it was.

Today write_settings sets all six keys inside a single moxel::update_config callback: DelayTime, RepeatRate, DefaultTable, DefinitionFile, OneTouchShift and Layout. So an applet save always overwrites Layout with whatever the applet holds.

I'll let callers pick the values with a bitmask of one bit per key. It defaults to all six so existing callers keep their behaviour, and an applet set of the five it shows leaves Layout out. All chosen keys are still written in the one update_config call, so the file is replaced once.

A caller could instead read, merge and write back the whole set. That would still rewrite Layout with a possibly stale value, so a mask is cleaner. For DefinitionFile I need a predicate that explains why a path would not round-trip. A config line holds at most 198 characters, so the value may take 198 minus the length of "DefinitionFile=". The predicate also rejects control characters including 0x7F, a space or tab directly before ";" (that starts a comment), and leading or trailing whitespace, which probably gets trimmed on read. A ";" with no blank before it must stay accepted.

write_settings runs this check before touching the file and reports the reason in *error. Tests should cover that unchosen values survive, that the longest allowed path reads back, that each bad form leaves the file byte-for-byte unchanged, and that "a;b c" passes. The applet also needs a look to pass the right mask.